Every line sent to the controller is handed to the socket thread, even when nothing else is waiting and no pause is owed. A single display or LED change therefore wakes the socket thread and schedules a task just to write one line, which adds latency and overhead to the most common case. When the link is quiet, the line should go out at once on the caller's thread without blocking on the wire. Lines that must wait for their room should still be paced by the socket thread. Callers need to be able to tell that a line was written right away.

Today `CZelnoraSendQueue::Enqueue` takes the lock, returns NoLoop if the loop has gone, and merges a newer LED or digits value into a waiting line unless a later line overlaps it. It then rejects the line as Full at `kMaxLines`, appends the entry with `pendingGap + pacing.before`, stores `pacing.after`, and calls `Arm()` unless a write is already in progress. The actual write always happens in `Fire` on the socket thread. That holds even when the queue was empty and the head is already due, so every lone change costs a wake-up of the loop and a scheduled task, and probably a timer as well.

I want the quiet case handled on the sender's thread. I'll move the queueing logic into a `State::Queue` method that requires the lock and reports a new `Written` result when the line just pushed is the only entry and `HeadDue() <= now()`. In that case `Enqueue` pops the line, sets `writing`, and releases the lock. It then calls `send` outside the lock and finishes through a helper that sets `lastSent`, clears `writing`, and arms the socket thread if anything arrived in the meantime. Writing under the lock is not an option, because no lock may be held across a write. Putting the quiet-path logic into `Fire` wouldn't help either, since the cost is the hop to the socket thread itself. The existing `writing` flag already serialises writers, so it is the natural guard.

The races need care. While the sender writes, a stale or earlier-armed `Fire` could run on the socket thread, find entries queued meanwhile, and call `send` concurrently. So `Fire` must also bail out when `writing` is set, and the sender's completion must re-arm when entries remain. A line queued during the sender's write hits the `writing` branch and returns Queued without arming; the completion arms for it instead. A newer value for the window being written cannot merge with it, because that line has already left `entries`. It queues behind it instead, which is correct because the older value really is going out. `lastSent` is taken after the send returns, as in `Fire`, so the next line's room counts from the end of this write.

Other code has to follow. The header has to document `Written` and state that `SendFunction` is now also called from senders' threads, though still one call at a time. The file comment also needs rewording, because writes no longer happen only on the socket thread. `CZelnoraSocket::QueueLine` must treat `Written` like Queued and Merged and return the length. Separately, `WorkerThread::PostAt` can post directly when `due` has already passed, instead of creating a timer. That helps the lines that `Fire` re-arms for immediately.

The tests need their expectations updated. The first `Enqueue` on an idle rig now returns `Written`, puts one line on the wire, and leaves no scheduled tasks. `Waiting()` counts drop by one where the first line went straight out. Tests that relied on the first line waiting so that a later one could merge into it need a leading line to occupy the link.

I also want a hook that runs inside a write, so a test can enqueue while the sender is mid-write. Such a test should check that the inner line comes back Queued, that nothing writes concurrently, and that the line still reaches the wire, in order and with its gap, once the socket thread runs.